The onboarding test table fails to build cleanly under GCC 12 at -O3. The compiler warns, falsely, that a string inside a nested braced member may be used uninitialised. The table should compile without that warning so optimised test builds stay warning-free, and what it tests must not change.

The WhatEachStateShows test builds a vector of Row structs. Each row gives its OnboardingModel member as a bare nested brace list of two bools and a string, for example the settings URL "settings://window-control". GCC 12 at -O3 treats the string inside that nested aggregate brace-init as possibly used uninitialised and warns. The code is correct, so this is a false positive, but it still breaks a warning-clean build. The cheapest fix is to name the type at each nested member, writing OnboardingModel{...}. That yields the same value, but the compiler builds it as a separate temporary, which probably sidesteps the faulty analysis. Suppressing the diagnostic with a pragma or a flag would hide real warnings too.

The other nested list stays as it is: the bool vector. The same pattern appears in the AppDelegate test's InstanceReply rows, so I apply the same edit there for consistency. I also add a short comment at each site so nobody reverts the explicit type names. The row contents stay identical, so the test's expectations do not change. The only check needed is that GCC 12 at -O3 now builds without the warning.